The generated word tables for the strength estimator spend a full 32-bit entry on every trie node only to say whether that node ends a word and, if it does, which word it is. Most nodes end no word, so the table is mostly a filler value and makes the generated source and the binary larger than they need to be. I want the "does this node end a word, and which one" information stored much more compactly. Lookups must still give each word the same ranks as today, so that estimates do not change.

Today the generator walks the trie breadth-first and pushes one value per node into `word`. It pushes 0xFFFFFFFF when the node holds no ranks, and otherwise `rank_begin.size() - 1`, which is the number of words met so far. That value is emitted as the `trie_word` array of `std::uint32_t`. So each word's number is already its position among word-ending nodes in node order. The 32-bit slot on every non-word node carries no information beyond a single bit.

I plan to keep that numbering and store it as a bitset with a running count. I record a 0/1 flag per node, pack the flags into 64-bit words (bit `n % 64` of entry `n / 64`), and record how many words end before each block of 64 nodes. A word's number is then the block's count plus the set bits below it in its block, which is a popcount of a masked word. That costs about one bit per node plus four bytes per 64 nodes, instead of four bytes per node. I considered a smaller sentinel-based array such as 16-bit entries, but the word count could outgrow it and it would still spend bytes per node. A pure bitset with no counts would force a scan from the start on every lookup. The per-64 counts keep lookup constant-time at small cost. `rank_begin` and `ranks` stay as they are, and the header comment about words is reworded to say words are numbered in node order.

One detail forces a change to `emit_array`. A 64-bit entry with bit 63 set is larger than any signed `long long`, so the bare decimal literal would be ill-formed or draw a warning. I append a `u` suffix to every emitted value. For a decimal literal that picks the first unsigned type that fits. For the 8- and 32-bit arrays it is harmless.

The edge cases are the block boundaries: a word at node 63 and one at node 64. There is also the last, partial block, where the `(size + 63) / 64` rounding must leave its unused high bits zero. The counts are pushed when `node % 64 == 0`, before that node's own bit is counted, so `trie_words_before[k]` means words at nodes below 64·k. That matches the declaration the header now carries. The reader side, the trie walk in the matching code, has to swap its `trie_word` lookup and 0xFFFFFFFF check for the bit test plus popcount. I still need to find every use of `trie_word` and check it.

A test should pin down that for every node, the word number derived from the bits equals the old `rank_begin.size() - 1` value. Non-word nodes should test false. The total number of set bits should equal `rank_begin.size() - 1`. Beyond that, dictionary matches and their ranks, including the prototype-name entries with rank 0, should come out exactly as before. Nodes on either side of a 64 boundary should be covered explicitly.